When a restart into another workspace fails, the error message is built differently from the other failures across the app, which report their errors through one shared failure type. Restart failures should be reported the same way, so the message names the workspace and gives the reason consistently.

In restartOn, the session gives up its lock, then calls m_restart with the workspace and a QString out-parameter. If that call returns false, it shows Messages::withPath(workspace, reason), takes the lock back and returns. Elsewhere the style, settings, cache and video writers are moving from bool plus QString* to files::Outcome, with files::Failure carrying the path and the reason. The restart hook only ever fails with a reason and returns nothing on success, so I give it the shape std::optional<QString>: a value means failure. I then build files::Failure{workspace, *reason} and show its text(). That needs files/Outcome.h included here.

The order has to stay the same: release the lock, try the restart, and on failure show the error, take the lock again and return. Whatever supplies m_restart, including test fakes, has to change to the new signature. That still needs a look. A test should check that a failed restart shows the workspace path and the reason, and that the lock is held again afterwards.